The source context used by receipt verification stores a pre-rendered text and decimal pair for every fact, built through a family of canonical_value overloads. Most of that text is never read. It is only needed when a check fails or when a claim is not a decimal. The pair also lets the text and the decimal disagree, so the verify tests need a hand-built context to cover states the loader never produces. Each fact should hold only its number. The canonical text should be written where a check needs it, and the same normalized rendering should stay pinned down.

Right now SourceContext::load asks the resolver for each fact's decimal. When there is one, it pushes canonical_value(decimal), which is the normalized render plus the decimal as held. Otherwise it pushes nullopt. verify_in then reads entry->decimal to compare a parsed claim by value, and entry->text for both the non-decimal comparison and the failure message. The header also offers canonical_value for NormalizedValue and NumericValue, with a raw-text fallback for numerics that carry no decimal. The loader never uses that fallback, because it only ever stores a real decimal. So the text field is redundant with the decimal, and it is eagerly rendered for every fact.

My plan is to make values a vector of optional Decimal and drop CanonicalValue with its overloads. append_canonical_text stays as the single rendering path. In verify_in, a claim that parses as a decimal compares by value with the fact's number. Any other claim compares as text with the canonical text, which a small lambda builds on demand, and the failure message uses the same lambda. A fact whose resolver call errors or yields no decimal still holds nullopt and still fails ValueMatch with "located fact has no re-derivable numeric value". The context header now includes decimal.hpp instead of canonical.hpp, and canonical.hpp drops its normalize.hpp include. The hand_built context in the verify tests goes away, along with the Row.in field, because a text/decimal mismatch can no longer be represented. Any other callers of canonical_value probably need a look.

The canonical test then shrinks to append_canonical_text alone. It should check that the text is appended after an existing prefix and that normalization still gives 1500000 for 1500000.00, -0.5 for -0.50 and 0 for -0.000. Plain notation should still hold for exponent input (1.5e-2 becomes 0.015) and for 29-digit integers and fractions. The "0.000" case is dropped because "-0.000" already covers it. The cases for raw text and for text and nil values no longer apply.